The peer media test does not pass as it should. Video from the far side is never matched to its named track, so frames on tracks such as "kamera" do not reach their decoders. Our congestion controller, which reads the send estimate, probably never runs either. Remote video should be recognised by the name the far side gave it, the estimate should be live, and the test should check this reliably.

Today the peer looks up a remote video track with VideoIndex(track->id()). The stack gives remote tracks IDs of its own, so that lookup misses and the track goes to the null decoder. The fix belongs in the peer: read the far side's track name from the msid line of its description, keep it by mid, and look it up by the transceiver's mid when the track arrives. Sections with no mid or no msid just stay unknown. The custom network controller factory is also probably ignored, because the stack only uses an injected one when a trial enables it. So the peer needs field trials that return "Enabled" for that key, not the default config.

With the controller now running, the test's check that SendEstimate() is 0 before any media is probably no longer true, since the estimator can start from a nonzero value. I will drop that check rather than rely on when the estimate first appears. The wait for the requested keyframe currently ignores the Lines its predicate is given and re-parses through Received(mine, "kamera"). I will count lines that start with "video kamera 1 " in the snapshot it is handed. The test should pin down that frames arrive on every track and that a keyframe arrives after the request, beyond keys_before.